The census check against the service has to negotiate TLS 1.2, and the existing request test does not check which TLS version is used. A CA file that holds only an intermediate, without its root, should also be accepted, as it is when libcurl builds its own store.

loadTrustStore builds its own X509_STORE, installs it with SSL_CTX_set_cert_store, and then loads the default paths plus the configured CA file. Because this replaces the store libcurl would build, the behaviour libcurl gives its own store is lost. Without X509_V_FLAG_PARTIAL_CHAIN, OpenSSL only ends a chain at a self-signed root. A CA file holding only an intermediate then fails verification. I plan to set that flag on the store right after installing it, before loading certificates, with a comment tying it to libcurl's behaviour. I prefer this to requiring users to add the root to their CA file.

The test's name and assertions should state the TLS 1.2 requirement. PostsTheRequestWithTheServicesHeaders becomes PostsTheRequestWithTheServicesHeadersOverTls12. It should expect request.tlsVersion to equal "TLSv1.2" next to the method, path and body checks. ReceivedRequest probably needs a tlsVersion field, and the test server has to record the negotiated version, which still needs a look. The server's certificate setup probably also needs checking, to confirm it actually exercises the intermediate-only CA file.